When TMPDIR is a relative path, the unpacking folder made for archive analysis gets a relative path. If the current folder changes later, that path points somewhere else: cleanup may miss the real folder, and the file and folder paths in ZIP and RAR answers are relative. The temporary folder's path, and every result path built from it, should always be a full path.

Right now ExtractionDir::create takes whatever fs::temp_directory_path returns and builds the new folder's path under it. That call probably honours TMPDIR as given, so a relative value like "reltmp" leaves path_ relative. That path is meaningless once the process changes its current folder. The destructor would then remove the wrong place, or nothing, and the archive commands build their folder_path, file_path and skipped-file paths from it, so callers get relative paths. The fix is to resolve the base once, at creation, with fs::absolute against the current folder at that moment, and to fail with the error message if that resolution fails, just as the existing temp_directory_path failure does. I'd rather not resolve at each use site, because the point is to pin the folder the process actually made. I also won't use canonical, which resolves symlinks and would change paths that are already absolute. I'll note on path() that it is always a full path.

The ExtractionDir test should set a relative TMPDIR under one working folder and check that the path is absolute and sits under work/reltmp. Then it should change to another folder and confirm the path is unchanged and still names the folder, and that destruction empties the right one while leaving the other reltmp untouched. A commands test should check that ZIP and RAR answers carry full paths and that the unpacking folders are removed.